The finished portrait's ground behind her head is lit, but the light reads as a hot white disc. It can be brighter than her lit face. The wanted light is a warm candle behind her, in a lower key than the lit side of her face, so the room reads as candlelit. A test should guard this.

Today the test for the portrait's ground checks only two things behind her head. The box there must be above 0.06 in luminance, and it must be more than four times the dark corner. Nothing bounds it from above and nothing checks its colour. So a near-white glow passes. Probably the glow comes from the room being laid thinner where its light rises, with the warm ground showing through and scaled by roomKey. The painting side will make the room opaque and add a candle in sitterBackground, so the test has to say what "right" looks like instead.

I'll keep the existing checks and add three. The glow behind her head must stay darker than a lit-cheek box at 588–600 by 240–260. It must stay below 0.7 in luminance, so it never reads as a hot disc. And the mean colour in a box at 700–780 by 130–230, where the candle's light falls, must have red exceed blue by more than 0.2, so the light is warm. The comment on the test will name the candle and the lower key. The cheek box has to sit on her lit side. Otherwise the comparison is meaningless, so I'll need to check it against the rendered face.